A simulated ONVIF device that moves to a new address currently rebinds at once, so it is never unreachable. Real devices go dark for a while when they change address. The move should honour the profile's move delay, during which the device answers at neither address, so clients' rediscovery handling can be exercised.

Today OnvifHttpServer::Move does everything in one call. It stops serving, and Stop waits for the request in progress, so the answer that caused the move has been written before the listener closes. It then reloads initial_ from Profile() and starts again on the new address and the same port. OnvifDevices::MoveDevices calls it as soon as the wake eventfd fires, so there is no window in which the device is gone. To get one, I split the method into Leave and Arrive. The alternative, sleeping inside Move, would block the run loop for every other device, so Leave and Arrive it is. Neither may run on a server thread, and Arrive returns false, leaving the server stopped, if the new address cannot be bound.

MoveDevices now calls Leave when MoveDue is reported and records an arrival time of now plus behaviour.moveDelay. It calls Arrive once that time has passed. Run has to count the earliest pending arrival in its poll timeout, alongside delayed_.NextDue(). It also has to call MoveDevices when an arrival is due even if no wakeup came. Quiet devices stay skipped. A device with an arrival pending must not call Leave again. A test should check that no answer comes from either address before the delay, that the device answers at the new address after it, and that a zero delay still moves the device at once.